The client-side packet type codes are written as bare numbers in several places. The sync client sends a cancel as a file-local constant 3 and a data packet as a literal 2. The block writer pushes a raw 0x02 with a comment. If one of these drifts from the protocol, nothing catches it, and a reader cannot see at a glance which packet is being sent. The client packet codes should come from one named, shared definition. The bytes on the wire must not change.

Right now SyncClient spells the client packet codes in two ways. kClientCancel is a constexpr uint8_t 3 in the anonymous namespace. collect_response uses it through a span over its single byte when it abandons a block mid-packet, and cancel_and_drain puts it in a one-byte array. send_data_vectored writes the data packet type with write_varint(head, 2). Elsewhere, write_data_packet_compressed pushes 0x02, and only a comment explains what it means. Each site holds its own copy of a protocol fact. That is the real problem: the numbers themselves are correct.

I am switching every site to protocol::code(protocol::ClientPacket::Cancel) and protocol::code(protocol::ClientPacket::Data) from the protocol codes header, and deleting the local constant. I considered adding a kClientData constant beside kClientCancel, but that would still be file-local, and the block writer would keep its own 0x02. A shared enum with a code() accessor lets both files name the same thing. In collect_response I am building a one-byte cancel array the same way cancel_and_drain does, instead of taking a span over a named constant. That keeps the two cancel paths alike.

The wire format must not move. code() has to return 3 for Cancel and 2 for Data. Each value also has to stay a single byte, both as the varint in send_data_vectored and as the raw byte in the writer. A test should check those two values and look at the first byte of a serialized data packet and of a cancel packet. Other places that use raw client codes probably exist and still need a look.